The captcha text is meant to be drawn in Go Mono Bold. When that face or its bold style is not installed, the text quietly falls back to another face in which 0/O or 1/l/I can look alike, and nothing warns the user. At start-up the program should say once, on standard error and in the log, which face is missing and which package to install.

Today DrawText builds its font inline with CreateFont, FW_BOLD, FIXED_PITCH and kFace, and nothing checks whether that face exists. Behind CFont the platform font mapping probably falls back to some other monospace or sans face, and the fallback goes unnoticed. I will move the font construction into CreateTextFont, so a test can select the exact font the picture uses and confirm through GetTextFace that the face is really kFace. I will also add CheckFace(face), which defaults to kFace. It relies on a new CFont::IsFaceInstalled. That check matches the family name case-insensitively against the font database's own list, because hasFamily also answers true for names that fontconfig only substitutes. It then accepts a non-italic style whose weight is within 100 of the weight asked for, because Qt would otherwise synthesise the bold from another style.

A missing face is reported once per face name, tracked in a static set, with a null face treated as empty. The report goes to stderr and to the logger at E_WARNING, and it names kFacePackage ("fonts-go"). Start-up calls CheckFace after the logger is running. The test should check that the real face passes and that FW_THIN fails. It should also check that two checks of a bogus face produce exactly one stderr line and one log line.